The drawing area of the main window can only be steered with the mouse. Someone using the keyboard alone cannot turn the solid. Even after tabbing to the drawing area, nothing shows that it has the focus, because the window is black and the sunken border looks the same either way. What is wanted: while the drawing area has the focus, the border shows clearly, in yellow, that keys go there, and the picture inside stays untouched. The arrow keys, with or without Shift, should move the view the way the pointer does. Alt, Ctrl and every other key should still reach the window's menus and shortcuts.

Right now PictureWidget's paintEvent computes the interior from the box's borderWidth. When the dirty rect spills past the interior, it calls qDrawWinPanel, then copies only the requested part of the image. The widget overrides no focus or key handlers, so keys just fall through and focus changes trigger no repaint. To give the widget a visible focus state, I fill the whole rect with ruvex::win::kYellow when hasFocus() is true, and still draw the sunken panel otherwise. The image is drawn over the middle right after, so the fill only shows on the border. The interior calculation is now needed in several places, so I pull it into a private interior() helper. In focusInEvent and focusOutEvent I call update on the region of rect() minus interior(). That repaints only the frame and leaves the picture alone. A full update() would also work, but it would redraw the image for no reason.

For keys, I add a free function, arrowKeyCode, next to buttonCode and shiftCode. It maps the four Qt arrows to the Windows virtual-key values kKeyLeft through kKeyDown and returns 0 for anything else. keyPressEvent emits keyDown(code, shiftCode(modifiers)). The widget does no stepping itself; the form decides what a step means. Any non-arrow key, or an arrow held with Alt, Ctrl or Meta, goes to QWidget::keyPressEvent, which ignores it. That way menu accelerators and window shortcuts still work. Shift alone is kept, since the form uses it for a larger step. Home is not handled here. It probably reaches the form as a menu shortcut, which is still worth checking.

Other pieces need to change alongside this: the header's new declarations and constants, and Form1 connecting keyDown to a handler. A test should check several things. The yellow frame appears only while the widget has focus, and the interior pixels match the image. A text box keeps its own arrow keys. Each arrow step, including one with Shift, gives the same picture as moving the pointer to the matching position. Alt and Ctrl combinations still open menus and trigger shortcuts.